The application keeps its download tasks and its simplified-mode tasks in task.db, in the application directory, but the core library has no way to read or write that file. Callers cannot list tasks, create or delete them, change their state, levels, thread count, export path, polygons or progress, or read a task's state and progress back. Task access is wanted in the same static database layer that already serves the region database. It should follow the same single lock and the same application-directory rules. Missing files should be created and older schemas upgraded. Names containing quotes must work.

Today `DataFactory` only knows the read-only region database. It looks for "region.dll", falls back to "china.dll", opens the "CHINADB" connection on first use, and serialises every public call through one non-recursive `mutex`. `setApplicationDir` closes the open connections so that the next operation opens the files of the new folder. Nothing reaches task.db, so the task tables `task` and `novicetask` have no owner in the core. I want them to live here, under the same lock and the same directory switch, rather than in a second class with its own mutex. Two separate locks over the same application directory would invite ordering trouble. They would also leave a gap when the folder changes.

The task connection "TASKDB" must be created when missing and have its schema brought up to date once per process. I'll record the version found at open in `m_nTaskDBVersion`, where 10 is current. Columns get added through a helper that reads the table's CREATE text and skips columns already named there. A failed ALTER is ignored, so an odd old file does not block the application from opening. The mutex is non-recursive, so every public call takes it exactly once. The internal pieces then have to be lock-free variants: `openTaskDBLocked`, the coordinate-code rewrite, and the column helper. Switching to a recursive mutex would hide re-entry rather than prevent it, so I prefer the "Locked" naming convention the class already uses with `closeConnectionsLocked`.

Every value goes in as a bound parameter instead of being spliced into SQL text. Task names and progress texts can hold quotes, and `existTask` has to match the name exactly. The stored encodings need to be written down in the header, because callers depend on them. A thread count above 1000 means offset tiles and loads as `bIsGoogleOffset` with the count minus 1000. `alterTaskThread` stores whatever it is given, so the caller adds the 1000. Levels are stored comma-separated in list order. A new task always lands in state 4 (TASK_STATE_ENDED), whatever the struct holds. Adding a simplified-mode task is not supported, so it returns false and stores nothing. That is a limit of this layer, and I'll say so rather than pretend otherwise.

Failure reporting has to be uniform. If the database cannot open or a statement fails, the operation returns false, 0, or an empty text or list. `getTaskState` is the subtle one. When there is no row it returns 0 and `ok` says whether the query ran. When the database is not open it returns 0 and `ok` is false. When a row is found, `ok` is left untouched. I'll also offer a `getProgress` overload that runs on a connection the caller owns, for callers already holding their own handle.

Other pieces move with this. The polygon blob layout becomes a private header, PolygonBlob_p.h, and the header comment points to it for the encoding that `insertPolygonData` expects. The region-database source and the blob source switch their includes to that header. The test writer that builds region files should probably stop managing its own named connection and use a small raw-database helper in TaskDbRaw.h, so the task tests can share it. Whether any other caller still includes the old blob header needs a look.

Tests should pin down several behaviours. A fresh task.db gets created. An older-version file gets upgraded without losing rows, and upgrading again adds nothing. Names with single and double quotes round-trip, and `existTask` matches only exact names. The 1000 thread-count rule holds both ways. New tasks read back in state 4. The novice add returns false. The three `ok` cases of `getTaskState` behave as described. Level order is kept. After `setApplicationDir`, reads come from the new folder's task.db.